The ultimate-limit-state shear check ("SLU Taglio") is still never performed. The results window always shows it black, as not executed, even when the design shear is huge. It should run and show a real pass/fail colour, so users actually see shear failures.

Today the test in StradaRisultati pins "SLU Taglio" as Qt::black, which is how the results window marks a check that was not run. The serviceability rows already get their verde or red outcome. Shear is the gap: whatever shear the fixture carries, the row stays black. The relevant code path probably does not evaluate shear at all, or evaluates it without passing the result to the window. Either way, the capacity comparison and the colouring of that row have to be wired up the same way the serviceability rows are.

The fixture's design shear of 500 t should clearly exceed the section's resistance, so the test should expect pure red, QColor(255, 0, 0), on "SLU Taglio". To keep the not-performed path covered, I switch the black assertion to another check that is still unimplemented, "Almeno 2 Fi >= 14 nei bordi". The RTF assertions on the report should probably be reviewed too.